The topology plan of a solved outcome has no pinned-down written form. Equivalent plans, such as a positional array versus a keyed map, a missing allowances field, a null makespan, or a lease priority given in another form, should all be written the same canonical way. Decisions that carry such a plan then serialize and compare consistently.

The decision tests already pin the field sets and variant names through the `check` helper, which pairs an input encoding with the bytes the writer should produce. The topology plan (class IRI, slots, stop rule, lease, allowances, optional makespan) has no such pinning. It probably needs a type entry in `ov::protocol::assembly` that the writer and reader use, and that needs a look in the protocol sources. The way I want it to behave is normalization on write, not rejection. A map without allowances gets an empty list. A makespan that is null is dropped rather than written as null. A lease priority in a non-canonical form falls back to `hydration`. A positional array becomes the keyed map, and a real makespan there is kept.

The test should cover all three paths against two expected outputs: a five-field form without makespan and a six-field form with it. Those two outputs show that the optional field is omitted, not null-filled. Key order in the output must be fixed, so the expected bytes list class_iri, slots, stop, lease, allowances, then makespan_ms.